The catalogue tabs of the left page control (경전순, 이름순, 주제별) are built and driven by one object. It adds itself to the page control, holds the whole session, and shows a chosen sutra through the viewer. None of the three sheets can be built, shown or tested alone. The order and name sheets repeat the same controls and handlers under two sets of names. Each sheet should be its own widget that needs only the loaded catalogue and tells the window which sutra the reader chose. The window then decides how to show it.

Today one QObject holds every control of the three sheets: both radio groups, the four grids, the count panels, the loading message, the subject splitter and two find boxes. Its constructor takes the search page control, the full TVesko3Session and an ISutraViewer. The order and name lists are built by one shared helper but then stored as separate fields. They are driven by paired handlers (RadioGroup0_1Click and RadioGroup0_2Click, OrdGridClick and NameGridClick). FillSutraGrid needs the grid, the count panel and the name flag passed in each time. A row click calls straight into the viewer. To exercise any one list I need a page control, a whole session and a viewer.

The order and name sheets differ in very little. They differ in the names of their controls, in whether the list is sorted by name (which also swaps the widths of the second and third columns), and in that only the order sheet carries the "데이터 읽는 중 . . ." panel. So I describe a sheet with a small constant record: the sheet, group, grid and count names, ByName and LoadingMessage. One QWidget class, TSutraListSheet, built from OrderList or NameList, replaces the duplicated fields and paired handlers. The subject sheet is shaped differently (two grids in a splitter, a pending pane size), so it becomes its own TSubjectSheet rather than being forced into the same shape. Both depend only on a const TVesko_File. That is all the lists read.

A pick no longer goes through ISutraViewer. Each sheet emits SutraChosen with the catalogue position. The window probably connects these to whatever shows the sutra. I prefer the signal to passing a viewer into each sheet: the sheet stays ignorant of the viewer, and a test can just listen. Colours shrink the same way. The sheet takes a single list colour through SetListColor, and the window works out the scheme. FillLoadedLists goes away. The window fills each list itself, probably FillSutraGrid(0) on both list sheets plus FillSubjectGrid. Each sheet also now names itself through MakeSheet instead of adding itself to the page control, so the window has to add the sheets to SearchPage. It also has to join the per-sheet FocusOrder lists into the Tab order, and pass SubjectSheet on for the splitter panes. Those call sites still need checking.

There are some edge cases. FillSutraGrid must leave the list as it is for a kind outside 0 to 7, since the radio group could report a stale index. A grid click with no filled current row must not emit anything. GridSutra returns nothing in that case, and GridClick should respect that. On the name sheet ReadFileMsgPanel stays null, so ShowLoadingMessage and HideLoadingMessage there must do nothing rather than dereference it. The subject pane size restored from the saved state still has to wait for the panel's first resize while the sheet is hidden. I rename KeepPanes to RestorePanes and the stored value to PendingSubjectPane to say that it waits for that first resize.

The count text is read before the list is moved into the grid, and the panel is cleared first and set afterwards. This keeps the existing behaviour: the count appears once the rows are in.

A test should build each sheet against a small catalogue with no window. For OrderList and NameList it should check the control object names, the column widths, and that only the order sheet has the loading panel. FillSutraGrid with 0, with each kind, and with 8 or -1 should be checked against the rows and count text. A click on a filled row should give SutraChosen with the expected position, and a click on an empty grid should give no signal. For the subject sheet, choosing a subject should fill the second grid and its count, and RestorePanes before the first resize should take effect once the panel is sized.